The TT − UTC value from a TAI − UTC count in seconds is worked out in several places: the dialog, the form's startup default and the command line. Each place has its own copy of the arithmetic. These copies can drift apart, and then the GUI and the CLI would produce different tables. One shared definition is wanted.

Today OKBtnClick in the dialog takes the whole seconds the user types. It sets Unit3::TEmoinsTU to (secondes * 1000.0 + 32184.0) / 1000.0, so that n + 32.184 comes out as the nearest double through a single rounding. The CLI's TtMoinsUtc repeats the same expression, and the main form hardcodes 64.184 as its default. The shared table code is also taking over the unit divisors, the row instants and the azimuth and zenith options. So this conversion belongs there too, under one name.

I'll call the shared conversion from the dialog. The early-return path stays as it is: there the dialog closes and the value in force is kept. After the assignment I still call accept() and then MiseAJour on EphPosition. The dialog needs to include the shared header. The form default and the CLI have to use the same function. A test should pin the conversion for 32 to exactly 64.184, and check that other integers also give the nearest double to n + 32.184.